Saving the scheme configuration locally can go unsent. If the stored row carries an `updated_at` or `synced_at` at or ahead of this device's clock, for example after pulling a row stamped in the future, the new edit never counts as waiting. Every local save of the configuration should be pushed.

Right now `saveSchemeConfig` upserts `scheme_settings` and, on conflict, sets `updated_at` to the plain `db.now()` seconds. A row waits for push only while `synced_at` is NULL or `updated_at > synced_at`. A pulled configuration now keeps its own stamp, which can be ahead of the local clock. `synced_at` can also reach a sent `updated_at` stamped ahead. In either case a later local save, stamped with the current time, can land at or below `synced_at`. The edit is then silently treated as already synced. Two saves within the same second also leave the stamp unchanged.

I keep the single upsert statement, so the row is still written whole. I also keep leaving `synced_at` unnamed. For the update branch I take the largest of the new time, the stored `updated_at + 1` and `coalesce(synced_at, 0) + 1`, so the stamp rises strictly and NULL `synced_at` is handled. A fresh insert still uses now, and that already counts as waiting because `synced_at` is NULL. The comment claims other local edits follow the same rule, and I should check that they do. A test should pull a configuration stamped in the future, save locally, and confirm the row appears in `getUnsyncedRecords` with a stamp above the pulled one.